The plot's time strip is redrawn every frame while the view follows incoming data. Each redraw measures the axis titles again, and that costs more than the rest of the backdrop. Drawing should stay cheap when titles, font and plot size are unchanged.

Today DrawBackdrop builds a QFontMetrics from titleFont on every call. It runs PlaceUnitTitle to get the x title's box and its shown (possibly shortened) text, and takes horizontalAdvance of the y title plus the font height. It does all of this before asking wanted() whether anything needs drawing. While following data the strip repaints each frame, so this measuring repeats work whose inputs almost never change. I'll keep the results in a mutable optional member next to labels_, used on the user-interface thread only like labels_. The cache key is the two titles, the font, and the three geometry values PlaceUnitTitle depends on: ex, R and oy.

I'm not caching the QFontMetrics alone, because building the metrics is not where the cost goes. The cost is in measuring and in the eliding inside PlaceUnitTitle. A single entry is enough because one renderer draws one plot. Empty titles skip their measurement, so they leave a default box or a zero length. The label metrics object also becomes just the height, since that is all the label lambda uses. A test should check that changing the font, either title, or the plot size re-places the titles, and that a repeat call returns identical boxes.